When a rename operation gives a target back its own name, the run still counts that target as needing a rename. Insert with an empty text therefore "renames" every file to itself silently instead of reporting "None of the file(s) required rename." Unchanged names should never count as renames, for every operation.

Today BuildPairs makes a pair for every target whose transform returns a name, even when that name equals the target's name. Insert and the common-name test work around this. They set BatchRequest::nothingToDo to NothingToDo::Ignore so that an empty pair list passes silently, and insert's header tells the caller to do this. That puts the knowledge in the wrong place. The real fact is simply that a name mapped onto itself is not a rename. I will make BuildPairs drop any pair whose new name exactly equals GetNamePart(target). Then RunBatch always shows the "None of the file(s) required rename." message when no pairs are left.

Once that is in place, the NothingToDo enum and its field have no purpose, so I will remove them. Their uses also go away: the argument of TabHost::RunRenameOperation, the field set there, insert's call and the CLI helper's parameter, the test's assignment, and insert's comments. RunBatch still returns RunStatus::NothingToDo when there are no pairs. The comparison is exact, so a case-only change still produces a pair. Tests should cover three things: insert with an empty text ends in NothingToDo and shows the message; a partly identical result renames only the names that change; a case-only change still produces a pair.